The level analyser costs as much CPU on digital silence as on music. It filters, meters and walks loudness histograms on every block even after the signal has been zero for seconds. Idle or silent tracks should cost close to nothing. Integrated loudness, loudness range, gating and held true peaks must stay exactly as they are.

Today the analyser sends every block through the meter's processInterleaved. That runs the K-weighting window, the true-peak interpolator and the library's add-frames call. It then asks for integrated loudness and loudness range every time, even though those only change when a 100 ms block completes. Once the input has been all zeros for long enough, the filters, the true-peak history and both windows hold only zeros. Silence is also under every gate, so more of it changes nothing except the decay of the held peaks. I want the meter to expose a settled-silence entry point and a settle time of 4 seconds, so the analyser can count silent frames and switch over once that time has passed.

The frames skipped this way can't simply be thrown away. The library forms gating blocks every 100 ms and loudness-range blocks once a second. I keep the skipped count modulo one second and feed that many zero frames, in chunks of up to 100 ms, before the next real audio. That keeps both phases intact. The gated values are also read only when a block boundary has passed. I track that phase inside addToLibrary so it covers real audio and replayed silence alike. reset must clear the phase, the skip count and the completion flag. Tests should check that integrated loudness, loudness range and true peak match across silence-then-tone sequences at several rates, with and without the shortcut.